The code mixes naming conventions. Some parameters are capitalised like AFullFilePath and AlogToShow, others are lowercase like aFolder. Some members use an m_ prefix and others an F prefix. The names should follow one convention so that the code reads consistently and new code has a clear rule to follow. Behaviour should not change.

Today TFileUTF8Writer takes its path as AFullFilePath and keeps its state in m_path, m_withBom, m_file, m_digest and m_failed. Neighbouring code in the FileUTF8 and Tx namespaces takes AFullFilePath, ABack, ADirPath and AlogToShow. Newer functions already use a lowercase "a" prefix, such as mkpathPrivate(aFolder) and textOf(aBytes). TMapTool uses m_ for its members too. I'll settle on "a" plus a capital for parameters and "F" plus a capital for members. That keeps the prefix and only changes the case and member marker. Stripping prefixes would risk clashing with locals such as "file" in loadFromFile.

This is a pure rename, so every use has to move with its declaration. That covers the writer's constructor and methods, which probably use m_file, m_digest and m_failed throughout. It also covers the FileUTF8 and Tx declarations and definitions, and TMapTool's constructor initialisers and uses of FOut and FIn. The inline digest() accessor has to read FDigest. A stale reference will fail to compile, which is the main check. The existing tests for writing, loading and the map tool should pass unchanged, since no behaviour moves.